Voucher export failures and entry-action failures are reported through two separate, independently replaceable hooks. A test or host that swaps one still gets modal warning dialogs from the other. Failures from both should go through one shared reporter, so that replacing it once covers every write failure.

Right now VoucherActions keeps its own static reporter in an anonymous-namespace Reporter(). By default it pops a QMessageBox::warning titled with the window's title. EntryActions keeps a separate one with the same signature, so anyone silencing dialogs has to replace two things. Both source files also define their own tiny Q() string helper. My plan is to make VoucherActions::MessageReporter an alias of EntryActions::MessageReporter and have VoucherActions::setMessageReporter forward to EntryActions::setMessageReporter. I'll also add a static EntryActions::report so voucher code can call the shared hook directly. That means the voucher header has to include the entry actions header.

I'm keeping VoucherActions::setMessageReporter rather than deleting it, so existing callers still compile. Its meaning changes, though: it now replaces the reporter for entry actions as well. Voucher call sites that used Reporter() need to switch to EntryActions::report. The duplicated Q() helpers go in favour of ToQString, and I still need to check which header provides it. A test should set the reporter through one class and confirm that a voucher export failure reaches it.